The upload test for erased flash only checks that "Uploaded." appears, so it says nothing about the progress address shown in front of it. Pin the status line's final wording, including the address progress stops on, so a change to upload progress reporting is caught.

For the range $8000 to $801F, the erased-flash upload test checks the two S1 records and then only looks for "Uploaded." in the status. That passes whether the progress address is missing, wrong, or shows the last byte of the range. The address loop probably advances one record past the end before it stops, so the progress it last wrote reads $008020, not $00801F. I want the test to hold the text users actually see, not what seems natural. So I expect " Address $008020. Uploaded." with the leading space, the dollar sign and the six-digit hex, and I note why the address is one past the range.

I won't match a looser pattern like "Address" plus "Uploaded." on its own. That would miss an off-by-one in the final progress value, which is the detail this check is for. Progress is written in place on one line, as another fault test's comment about an overwritten question suggests, so matching the exact joined text also checks that "Uploaded." follows the last progress write directly. When the check fails, the message should include status_text(), so the real line appears without a rerun.